Saving is split today. A Bitmap saves through one path, and an Image saves through a separate routine that can only write 24-bit files. Both return a bare true or false, so a caller cannot tell why a save failed, and there is no way to get a file's bytes in memory without writing to disk. I want one writer behind every save, whether the source is a Bitmap or an Image and whether the target is a file or memory. A failed save should report its cause, and an Image save should not need a second copy of its pixels.

The writer's internal header has two unrelated save entry points. saveBitmap takes a Bitmap and a FileIo, and encodes rows through encodeRow1 to encodeRow32, each of which reads straight out of the Bitmap's grid. savePixels24 takes raw RGBA Pixels and only writes 24 bits, byte for byte like a 24-bit bitmap save. So the encoders cannot serve an Image without first building a Bitmap, and the Image path has its own hard-wired depth. Both return a bool with no status, and neither can write into memory.

I want the writer to stop knowing where pixels live. A small RowSource interface does that. row(y, scratch) returns row y, with 0 at the top, as width BitmapPixels. A source can fill the scratch buffer, for example by swapping an Image row's red and blue into it, or it can return a pointer into its own storage, which suits the Bitmap grid and avoids a copy. A SaveJob bundles the FileFields, the colour table and the rows. saveToFile and saveToMemory share everything except the output, and both fill a BmpStatus. I could instead convert the Image into a temporary Bitmap and keep saveBitmap. That is the obvious route, but it doubles memory, which is exactly what the image code is now avoiding on the load side with the reader's RowSink.

Several edge cases need care. The table has 2^bits entries only for 1, 4 and 8-bit files, and each pixel is written as the index of its nearest entry. For 24 and 32 bits the table is unused. saveToMemory replaces out and leaves it empty on failure. saveToFile must keep the OutputFile guarantee that a failure leaves what was at the path before untouched.

Other code has to follow. writer.cpp needs rewriting around the job. Bitmap::saveFile needs to build a source over its grid, and the Image save needs a swapping source and should surface the codec status through its new failure status. The row encoder test goes away, since those functions no longer exist. The safe-save tests lose saveBitmap and have to route through Bitmap::saveFile with the FileIo swapped via replaceSystemFileIo. Those tests should keep pinning down that failed writes leave the old file and no temporary, and that short but progressing writes still succeed. New tests should check that memory output matches file output byte for byte, that an Image save equals a Bitmap save of the same colours at every depth, and that memory output is empty after a failure.